The XML parameter-info builder and its companion sources don't follow the project's formatting rules. Several lines run past the column limit: long function signatures, a call to infoGenerate with three range arguments, and the loops that write pFeature entries for categories. Some short functions also sit on one line, which the style doesn't allow. Please reformat these files so they match the project's formatter settings, so a formatting check passes cleanly and later real changes don't show up with unrelated whitespace noise. Behaviour and generated XML must not change.

Right now textOf, build and a few other small helpers have their bodies on the same line as the signature. addFeatureToCategory's signature and the RI_KIND_DOUBLE call to writer.infoGenerate both go past the line limit. writeCategory puts each range-for and its whole chained out.text(...) expression on one line. The same problems show up in the generator's registerOpen and endianess, the long addInfo* declarations in the parameter-info header, and the static_assert offset checks. None of this comes from logic. The code was just written to a wider limit, or without running the formatter, and the formatter would now rewrite these lines.

I'm going to apply what the formatter produces rather than reflowing by hand in my own style. That way the result is stable: running the tool again gives no changes. So single-statement functions get their body and closing brace on their own lines, with the opening brace kept on the signature line, and long parameter lists wrap with the continuation aligned under the first parameter. In the two loops the body moves onto an indented next line without adding braces. The one-line `if (name == "Root")` and the single-line for over children that recurses into writeCategory already fit, so I leave them alone. For the static_asserts, the &&-joined offset conditions break after each && with the extra indent the tool uses, and the message string wraps onto its own line where it has to.

The edge case that matters is that nothing semantic moves. No argument order changes, no operator precedence changes, and no text literal changes, including the exact "<pFeature>" and "</pFeature>\n" strings and the Root NameSpace attribute. The static_asserts have to keep exactly the same offsets and sizes. Existing tests that compare the generated XML should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing. I should also look over the rest of the project for other files the same formatter run would touch.